The window's title stays in English even when the game window runs in another language. This covers the built-in level title with its level and password, and the "Level n of m" title for a level from a pack. It should follow the player's language like the rest of the window's text. The browser page should keep showing the words as written.

Session::Title builds the window's title. With no source it returns GameName, for a built-in level it uses LevelTitle, for a pack level PackLevelTitle, and otherwise UserLevelTitle on the file's path. LevelTitle and PackLevelTitle are gaining a Translate parameter that defaults to AsWritten. If Title doesn't take one and pass it on, the window can't get translated titles. So I'm giving Title a Translate parameter, also defaulting to AsWritten, and forwarding it to both composed titles. Session.h has to declare it and include play/Wording.h.

Existing callers keep the as-written words because of the defaults. The window's call site still needs a look so it can pass its translating function. It probably should use TranslatedGameText, the way the password prompt does. UserLevelTitle is only "Gemrush - " plus a path, so it takes no Translate. GameName also stays untranslated. A test should check that the default gives the same English title as before. It should also check that a supplied Translate reaches both the level title and the pack title.